Some test lines run past the project's line-length limit. One example is the long SQL string passed to DbProbe::texts when checking the agents after saving. Wrap these lines so the tests read cleanly and pass the formatting check. Test behaviour and expectations must stay exactly the same.

The agents check calls DbProbe::texts with one long string literal, "SELECT AgentID, AgentName FROM tblAgents WHERE AgentID <> 'A0' ORDER BY AgentID", and that pushes the line well past the width the other tests keep to. I could reflow the call's arguments to fix it, because the literal alone is not too wide. Instead I'll split the SQL into two adjacent literals inside QStringLiteral, breaking before "ORDER BY". The compiler joins adjacent literals. The break has to keep the trailing space after 'A0' so the query text stays byte-for-byte the same.

Nothing else in this test changes. The expected rows for A2 and A4 are untouched. Other test files get the same tidy-up: pulling DbProbe::value into scope with a using-declaration, and rewrapping long DbProbe calls. Because behaviour doesn't change, no new test is needed. The existing comparison must still pass, which confirms the joined query is still valid SQL with the same result.